The threshold for counting a load-test client as "behind" is defined privately inside the totals code. Any other part of the tool that needs to decide whether a client fell behind real time has to repeat the number. I want one shared definition that every place uses, so they cannot drift apart.

Right now AddUp loops over the LoadReports. It keeps the largest worstLagSeconds and increments clientsBehind whenever a report's worst lag exceeds a file-local constant of 0.1 seconds. That constant sits only in this file. Another part of the tool, probably the per-client reporting or the settings side, needs to judge "fell behind real time" too. It would either hard-code its own 0.1 or quietly use a different number. I'm moving the definition into the shared header next to LoadSettings, in the headset namespace, as kBehindRealTimeSeconds. The comment there keeps the explanation that lagging more than this means the player's buffer ran dry.

AddUp then drops its local constant and compares against the shared one. The comparison stays a strict greater-than, so a lag of exactly 0.1 is still not counted. I'll check that this file already includes that header, and look for any other literal 0.1 lag checks that should switch to the constant. A test should pin down that a report at exactly the threshold does not bump clientsBehind and one just above it does.